Scheme requests that go through the app-auth handler are slow to show anything and hold too much memory. Today the whole HTTP body is fetched and buffered before WebKit gets the response, so large pages, images and media sit in memory and nothing renders until the last byte is in. The handler should instead hand WebKit the status and headers as soon as they arrive and let the body stream behind them. When WebKit stops a task partway through the body, the underlying HTTP request must be cancelled as well, so that no network traffic or memory is wasted.

Right now `Shared::handle` waits for the fetch's outcome. On success it calls `didReceiveResponse`, then `didReceiveData` with the whole body string, then `didFinish`. Once the outcome is in, the task is erased from `tasks` and `activeTasks`. After that, `stopURLSchemeTask` has nothing left to cancel, which is fine only because by then the whole body has already been delivered. The fetch's `FetchResult` is moving to a `shared_ptr<ResponseBody>` that answers once the headers are in and streams the rest afterwards. With that, the handler's job no longer ends when the outcome arrives. The body is still coming, and a stop has to reach it.

So on success I pass the body to the task through `didReceiveBody` in place of the data-then-finish pair, and the task ends when the body does. To let a late stop cancel it, I keep a `bodies` map from identity to a `weak_ptr<ResponseBody>`, filled under the lock at the same point where the task stops being owned. I want a weak reference, not a strong one, because the map must not keep a finished body, and its buffers, alive after WebKit has read or dropped it. Expired entries are pruned with `erase_if` on each insert, so the map does not grow with dead identities. I considered keeping the `CancellationToken` in `tasks` until the body completes. That would need a completion signal from the body, though, and cancelling the body already cancels the HTTP request, as the fetch contract states.

On edge cases: identity is the task's address, so a new task at a reused address must not inherit a stale entry. `startURLSchemeTask` therefore erases `bodies[identity]`. A stop that arrives before the outcome still cancels the work token as before, and `owned` is false, so nothing is recorded. In `stopURLSchemeTask` I lock the weak pointer inside the critical section but call `cancel` outside it, together with the work cancel, so that no callback runs under `shared_->lock`. A failed outcome records no body.

Beyond this handler, the WebKit task needs `didReceiveBody` with a streaming input stream and a length taken from Content-Length (unknown when the body is content-encoded). The fetch path needs a streamed HTTP exchange. Tests should check that headers reach the task before the body finishes, that a stop after the response cancels the body and the HTTP request, that a stop before the outcome still delivers nothing, and that an address reused by a new task does not cancel the new task's body.